Saving the settings file replaces whatever the user has at that path. A symbolic link, for instance into a dotfiles repository, gets swapped for a plain file, and the user's chosen permissions are lost. Saving should update the file behind the link, keep the link, and keep existing permission bits. A new file should get ordinary permissions, and the write should stay all-or-nothing.

Today write_file_atomically calls place_bytes with replace set to true. That writes the bytes to a new file and renames it over the path. The rename drops a symlink the user placed there, and the new file's mode comes from whatever place uses by default rather than from the old file. I want a separate entry point next to place_bytes and place_private_bytes, declared in this header. It follows the chain of links to the final target, including a dangling one, and stops after a bounded number of hops with ELOOP. It stats that target to reuse its permission bits, or uses 0666 less the umask for a new file. Then it calls place with that mode.

I read the umask from /proc/self/status rather than calling umask(), because umask() changes the value while reading it, which races with other threads. If the line is missing, I fall back to 022. Relative link targets have to be resolved against the link's own directory.

Tests should cover five cases:
- a symlink that stays a symlink while its target gets the new bytes
- a file with mode 0640 that keeps 0640
- a dangling link that creates its target
- a link loop that throws
- a new file that gets 0666 less the umask